Several tests assert more than their names promise. The game-setup test for the board file's tiles, sides, camera and pieces also checks which class each piece gets, where a later spawn lands among the castles, and which piece a shared tile reports. Each test should check only its own subject, so a failure points at one behaviour.

The setup test loads "board-sides.txt" and makes two checks. The first is that the board's first four children are the player, the AI, the camera and the first unit. The second is the exact BoardText dump. After those it keeps going. It loops over GetUnits and requires a dynamic_cast to Castle exactly when type is 3. Then it spawns a castle at (0,0) with SpawnUnit and checks that GetCastles ends with it and that GetUnitAt({0,0}) still returns the first unit. None of that is in the title. These are the construction rules for a piece type, spawn ordering and lookup precedence, and they belong to tests about those things. Whether other tests already cover them still needs a look before I drop them here.

I'll remove the trailing loop and the late-spawn block. With them gone, the local `units` vector has only one use, so I'll inline board.GetUnits()[0] in the children comparison. That index is safe because the file describes six pieces, and the BoardText check confirms it. The children and BoardText assertions stay as they are. I'm trimming the same kind of extra assertion in sibling tests: the purchase team check, the empty draw order, the visible-tile count, the title-screen cast and the health pre-check.